When a step runs on (F10 on a line gdb never finishes, such as an endless loop), asking the target to stop does not reliably work. The driver can end with "Stop: no answer", and the existing frame test even accepts that outcome. A stop request should always be answered. The target should halt where it is, the editor's arrow and the disassembly window's arrow should both show the program counter, and stepping or running should carry on normally from there. This must hold whether the stop comes from Debug > Stop Running, the Escape key, or a peer client on the event interface.

The existing test, TheSessionEndsRightAfterStopRunningAndWhatTheDriverPost…, ends by reading `m_szDriverStatus` and accepts either "Step: runs on" or "Stop: no answer". That second branch quietly allows a stop request that the driver never answered. Once the stop path is made dependable, that leniency only hides regressions. So I narrow the check to "Step: runs on", with the command page text attached to the failure message, meaning the stop request was answered and the step's status is the last word.

That test covers a single path to the stop, though. The complaint is that a stop after a run-on step can be lost whichever way it is asked for. I want one parameterised suite over the three askers: the Stop Running command (32797), an Escape key click sent to the frame with QTest, and a peer process on the event interface sending StopExecution. A value-parameterised fixture derived from GdbStepFrameTest keeps the scenario in one place, and the row names make each failing path identifiable in the output.

The scenario needs a target that never finishes a line. I write Blinky.c with a `for (;;)` loop whose body, `counter++`, sits on line 4. After StartAtMain I press F10 (32795) up to twice until the target is executing, because the first step may only reach the loop. Each stop is then checked the same way: the target is no longer executing, the editor margin's PcLine is 4, and the disassembly window's cache has a PC line whose address equals the session record's pc. If that window is not open yet, I open it with 32752. The command page must also contain no "stop request" text, which would signal an unanswered request. After the first stop the test repeats F10 with the editor sheet active and the disassembly not in front, then stops again. It then brings the disassembly to the front and checks that F10 moves the target on, meaning the pc differs from before. Finally it runs F5 (32791) and stops once more. That confirms the state after a stop is usable, not merely reached.

The peer path needs the IPC test client to learn a "stop" mode. In that mode it sends StopExecution and prints what it hears. It exits 0 on "execution stopped", 31 if a status text arrives first (the driver explaining why it did not stop), and 32 on timeout. The mode dispatch in main and the header comment describing the modes both need updating.

The delicate part of the peer path is the event loop. The driver answers inside this process, so blocking on waitForFinished would starve it. I therefore wait in 5 ms slices and call sendPostedEvents between them, bounded by `test::kHangWaitMs`. If the child is still running after that, I kill it rather than leave it behind. If the client binary is not next to the test executable, the asker reports that instead of hanging. The namespace suffix and runtime directory come from IpcNamespace::FromEnvironment, so the client reaches this instance.

The actual driver fix that makes stops reliable probably lives in the debugger code and still needs its own look. This file's job is to pin the behaviour. That means every asker stops the loop where it stands, both arrows agree with pc, no stop request is left unanswered, and later steps and runs still stop when asked.